The help text of the command-line tool is hard to read because every option and argument shows the same generic placeholder instead of saying what it wants. A user reading `--help` cannot tell that `--ini` and `--list` want a file, that `--port` and `--cpu` want a name, that `--base` wants an address and `--window` a byte count, or which words `--connection` and `--mode` accept. Positional arguments such as UNIT and FILE also carry a redundant placeholder next to their own name. The help should describe each value plainly so people can use the tool without reading the source.

Today CommandLineParser::parse declares every option except the `--json` and `--clip` flags with CLI11's add_option and a std::string (or vector of strings) target and no type name. CLI11 then derives the placeholder from the C++ type, which is the same generic text for all of them, so the help for `--ini`, `--port`, `--base` and the rest looks identical apart from the description. For positionals like UNIT on getver, write and erase, and FILE on image, the generated placeholder is printed after a name that already says what the argument is, which is noise.

The fix I want is to give each option a type name that says what kind of value it takes: FILE for `--ini` and `--list`, NAME for `--port` and the repeatable `--cpu`, ADDR for `--base`, BYTES for `--window`, and the allowed words for the two restricted options, SRF7|ENG7 for `--connection` and host|card for `--mode`. For the positionals I set an empty type name so only the argument's own name shows. I prefer this to stuffing the kind of value into the description strings, because the descriptions already carry defaults and meaning, and the placeholder column is where CLI11 expects this information. I also keep the IsMember checks on `--connection` and `--mode`; the type name only changes what the help prints, not what is accepted.

The order of chained calls needs a little care. On `--cpu` I put type_name before expected and multi_option_policy, and on the restricted options before check, so the chains stay readable; each call returns the option, so order should not affect behaviour. Still, the validator may add its own description to the help line, and I should look at the rendered output to make sure the allowed words are not shown twice in an awkward way. Parsing itself, including the reversed argument handling and the help and error paths the program entry point relies on, is unaffected.

A test should run the tool with `--help` and with each subcommand's `--help`, and check that the help names FILE, NAME, ADDR, BYTES and the two sets of allowed words next to the right options, and that UNIT and FILE positionals appear without an extra placeholder after them. It should also confirm that `--connection` and `--mode` still reject a value outside their sets.